Each test suite creates and cleans up its own temporary directory by hand. The e2e dxtrade fixture makes one in SetUp and removes it in TearDown, and other tests carry their own mkdtemp wrappers. The copies drift apart. Cleanup depends on TearDown running, and failure handling differs between them. I want one shared way for tests to get a unique temp directory that is always removed.

In this fixture, SetUp calls dxtest::make_temp_dir("e2e-dxtrade") to fill the fs::path member root_. TearDown then checks that root_ is non-empty and runs fs::remove_all with an error_code. Other tests do the same thing their own way. One defines a local TempFolder class around mkdtemp, and the callers have to assert that its path is non-empty. The debug-log test calls mkdtemp directly in SetUp. I am replacing all of these with a shared RAII helper, vossmark_test::TempDir, declared in support/temp_dir.hpp. It takes a name tag and deletes the directory in its destructor.

Keeping make_temp_dir and fixing TearDown would still leave cleanup split across every fixture. Making root_ a member means its destructor runs after TearDown, once screen_ is killed and server_ is stopped, so nothing is still using the directory when it goes. The fixture's path expressions also rely on TempDir supporting operator/ the same way fs::path does. The expressions root_ / "appdata" keep compiling as long as it does, and the debug-log test's dir / "cut" does as well. Where a bare path is needed, as in current_path or string(), callers must use .path(). The <random> include is probably no longer needed here. Whether make_temp_dir has any remaining callers still needs checking. Tests should confirm each fixture still gets a fresh, existing directory and that it is gone afterwards.